The VPC address-prefix actions are rows in the action table that no catalogue entry declares, so the executable never reaches them and no test exercises them. The in-process test runner only builds parser commands from declared catalogue entries, so these rows cannot be invoked either. We want them covered. Listing prefixes should print its line, send no page size and print no table. An API error should exit with status 2 and show the error table. A missing VPC id should fail with status 1. The single, create, update and delete actions should do nothing.

Today the in-process runner builds its command application from the catalogue. It passes every declared command to createActionCommands, together with the action table from actionsFor. Any row of the action table whose name is not declared therefore has no parser command. These are the vpc-address-prefixes, vpc-address-prefix, and the create, update and delete variants. Running "vpc-address-prefixes v-1" in process would not reach the action at all. These behaviours are real code paths in the action table, but nothing can pin them down.

I would rather not add catalogue entries for them. That would change what the program declares and would drag in options and help text just to serve a test. Instead, the runner keeps the action table in a local. After the declared commands are built, it walks the table and appends a bare cli::Command carrying only the name and action for each row whose name is not already in app.commands. Declared commands keep their options because they are never replaced. A simple linear scan is fine at this size. Having no options also matches the test: it sends positional arguments only. The runner's header comment has to say it now covers these undeclared rows too.

The new VPC test uses InProcessCommands with a CommandWorld. For listing, it answers GET /v1/vpcs/v-1/address_prefixes and checks that exactly that path is requested, with no page-size query, and that output is just the listing line under the account. A 404 with kNotFoundDocument gives status 2 and the not-found table. A missing id gives status 1 and "VPC id is required". The four other actions produce no requests and no output.